The device constructor owns too much. It builds its own table of command byte codes, its broadcast-validation table and a full name-to-number map of parameters. Yet handlers are meant to reach the device only through a command context, and commands now carry their own opcodes. The device should keep only what it still uses: the log names of parameters. Log output must stay the same, including which name is shown when a number has several.

Right now the constructor walks command_rows() to fill command_codes_ and broadcast_validation_. It also loads every entry of param_name_rows() into the member param_names_, then takes the first name in byte order for each number into param_name_of_. The old send_command looked codes up through command_code(). The new send_command takes an opcode directly and copies its bytes, so command_codes_ has no reader left. The per-command mode should probably travel with the command dispatch instead of a device map. Those members, and their declarations in the header, can go.

The parameter list becomes param_rows(). Each row gets a logged flag and a kind string, and some rows are constants only. I will build a local std::map of logged rows only and keep the first-in-byte-order rule, so number 186 still reads as ShelfLife. A local map is enough because nothing else needs the reverse lookup. emplace keeps the first entry for a duplicate name.

The initializer list should follow the reordered member declarations so the warning about initialization order does not fire. driver_version_without_date_ is no longer initialized there, so I need to check whether that member still exists.

Tests should pin down that 186 logs as ShelfLife and that unlogged names never show up in log lines.